Every command source under the CLI declares its own private command-name constant, and they all use the same identifier. Because of this the command sources cannot be compiled together in one translation unit, for example in a unity build, without redefinition errors. A search for the name also turns up every command at once. Each command's constant should have a name of its own that says which command it belongs to. Nothing users see may change: every error message, the command name in it, and every exit code must stay exactly as they are.

In the render command, a file-local `constexpr const char* kCommand = "render"` is passed as the command name to every reporting helper that takes one (`WarnAboutEmptyTraces` takes none). That includes `Fail` in `ChartsToDraw`, `Open`, `CheckTimes`, `CheckOutputFile`, `Draw` and `Render`, `TimeOption` for `--from` and `--to`, `WriteOutputFile`, and `SessionScenario`. The inspect command has its own `kCommand = "inspect"`, and archive import has `kCommand = "archive import"`. Each one sits in its own file's anonymous namespace. They never clash in a normal build, because each file is a separate translation unit. Once several command sources are combined into one unit, though, the identical names collide. Even before that point, the shared name makes it hard to tell at a glance which command a given `Fail(kCommand, ...)` reports as.

My fix is to give each constant a name tied to its command: `kRender`, `kInspect` and `kImport`. The string values stay the same, so every message keeps its current prefix. I am keeping the anonymous namespaces and the `constexpr const char*` form. The only thing changing is the identifier.

The code suggests a few other approaches, and I am not taking them. I could wrap each file's internals in a named namespace per command. That fixes the collision, but it touches the structure of every file and the `namespace { ... }` blocks. I could also move all the names into one shared header next to `Fail`. That would tie the commands to a central list for no real benefit, since each name is used in only one file. A straight rename is the smallest change and is easy to review.

A few edge cases need care. Every use in each file has to move to the new name, and the compiler will flag any I miss, so a half-done rename cannot slip through silently. Some output in the render file does not go through the constant at all. The `"velkor render: reported: "` line written to `std::cerr` in `Render` is a hard-coded literal, and I am leaving it exactly as it is. The rename must not quietly change it or any other literal. `kReconnectMs` in render, `kShownChars` in inspect, and `kBarFromBytes` and `kInterrupted` in import are already distinct and stay untouched. Their names still need a check against other command files for the same kind of clash, because generic names like these could collide just as `kCommand` did.

Beyond the three files in this change, any other command source that still defines its own `kCommand` needs the same treatment. Otherwise the collision simply moves to another pair of files. I should also look for any other identical file-local helper names across the command sources. That check is only worthwhile if a combined build is really the goal.

For tests, the point is that nothing observable changes. Existing tests that match on stderr text, such as "render: … holds no trend chart", the `--from`/`--to` ordering message, the import file-status messages and the inspect problem count, should keep passing with the same text and exit codes. A build that compiles the render, inspect and import sources into a single unit would pin down the actual goal, and it would catch a future file that brings the shared name back.